Exporting a document to PDF with several workers painting pages at once can crash or hang. The workers draw text on separate DCs, and the cairo version in use (1.16) does not cope with glyphs being drawn from several threads at the same time. Text drawing from parallel DCs should be reliable, while layout, fills and picture encoding keep running side by side so the workers still save time.

Today Dc::TextOut and the flush lambda in Dc::TextOutEach both ask the FontInstance for a cairo font face through CairoFace. They set that face and ppem on cr and call cairo_show_glyphs themselves, with no lock held. Only the face lookup happens under the engine lock. Cairo 1.16's font map can drop and revive unused scaled fonts from whichever thread creates another one, so a font can be released while some other thread is drawing with it. Its shared glyph cache also takes the cache and font locks in opposite orders, which can deadlock. The face is also left set on cr after the call, so a scaled font outlives any lock we might add.

I will move the whole draw into FontInstance as DrawGlyphs(cr, face index, glyph span, compositing mode). It holds a new engine-wide glyph mutex that is always taken before m_lock. It wraps the draw in cairo_save/cairo_restore so the font is off cr before the lock is released. A glyph lock inside Dc would not work, because the trouble arises whatever fonts each DC draws with. Locking only the lookup is already shown to be too little.

TextOutEach needs glyph-by-glyph compositing so that overlapping antialiased edges look right, which is why a Compositing enum is added next to the all-at-once mode. A missing face or an empty run simply returns. The header now needs cairo.h and span, and the Dc header comment should say that DCs on several threads may draw text at once. A worker-count benchmark for PDF export would show the gain. A test should run several threads drawing text at once without aborting.